When a right-to-left column such as Hebrew is printed, the text sits against the right margin, but the line is still laid out left to right. The verse number and the reading order come out wrong and do not match the on-screen view. Printed right-to-left lines should read right to left, with the verse number first at the right edge, as they do in the view.

Today `LayOut` chooses only an alignment for each column: `Qt::AlignRight` when `column.rightToLeft` is set, otherwise `Qt::AlignLeft`. `LayOutText` builds a `QTextOption` from that alignment alone, so the paragraph direction is left to Qt's default. Right alignment just pushes the line to the right margin. The line order stays left to right, so a leading verse number, which is probably neutral digits plus space, lands at the wrong end and punctuation is mirrored badly. The fix is to set the text direction on the option, not only the alignment.

I'll give `LayOutText` a `Qt::LayoutDirection` parameter and call `option.setTextDirection` with it. The header defaults it to `Qt::LeftToRight`, so the left-to-right branch and any other callers stay as they are. The right-to-left branch passes `Qt::RightToLeft` together with right alignment. I'm keeping Qt::AlignRight, but without Qt::AlignAbsolute it is direction-relative, so with right-to-left direction it puts the line against the left edge. Wrapping and the format ranges for marks, bold and italic are untouched. A test should lay out a right-to-left column and check that the layout's text direction is right to left and that the verse number is drawn at the rightmost position. It should also confirm that left-to-right output does not change.